What the product packet carries about each field (its name, whether it is text or a number, how wide it is) is spread over several places. The packet reader keeps its own name-to-member table, widths and types come from a separate lookup, the entry page sets each packet field by a hand-written name, and the save path checks the raw packet with its own lists of code and number fields. These copies can drift apart. I want one description of the product fields that all of them share. Reading a packet for saving should keep texts whole, so the write checks see exactly what arrived.

Today this file has a private table, kCampos, that pairs each packet field name with a QString or double member of TProduto, held in a std::variant. It is listed in the insert dataset's declaration order. produtosDoPacote walks that table and builds each TFieldDef with productPacketField, checks that the field exists and has a compatible type, and converts every row before it hands any product back. produtoNasLarguras takes its widths from productPacketField as well. linhaDoProduto works out from the variant whether a field is text or a float. So the field's type lives in the variant and its width lives in another lookup. The entry page and the save checks name the same fields again in their own code.

The need is a single public description of each field: its name, TFieldType, width, its number on the entry page (0 where it has none), whether the entry page writes it, and the member it maps to. It also needs small helpers, valor and poe, for reading and setting that member. The entry page can then fill a TProduto and write every field marked as written. VRPREUNIT is the one marked false. The save code can check products in place of the raw packet, using a digits-only helper for code fields. With the entry number on each field, a lookup from an entry-page field number back to its product field becomes possible. It returns nothing for 0 or for an unknown number.

I keep the table in a function-local static instead of a namespace-scope array. Other files' static data will read it, and a plain global could be read before it is built. I also keep a separate list of names in the old dataset order, because the table itself is ordered differently. When a packet lacks two fields, the error must still name the one the dataset declares first. produtosDoPacote looks each name up with campoProduto and stores a pointer to the field description, not the variant.

produtosDoPacote gains a nasLarguras flag. When it is set, the TFieldDef carries the field's width, as before. When it is clear, the width is 0. converte probably cuts texts only when a width is given, which is worth confirming. This lets the write path read a packet with every text whole. The old packet check refused a code longer than its column, because cutting it would name another product. The new product-based checks can only do the same if nothing has been cut yet. Numbers have width 0 either way. produtoNasLarguras cuts only texts with a positive width. linhaDoProduto now compares the requested type to the field's own tipo. Its message keeps the form "O campo %1 do produto não é %2."

Beyond this file, the entry page's confirm handler builds the product and then writes the packet from the table. The save code drops validaPacote in favour of a count check plus checks on the product list, and validaCodigosReduzidos takes products. Callers of produtosDoPacote need a look to decide which width mode each one wants, and the header has to declare the new structure and functions.

Tests should pin down several things. A packet missing two fields is refused for the first in dataset order. With nasLarguras clear, a bar code longer than 30 characters survives whole, and with it set the text is cut to 30. Floats are never cut. campoProduto matches names case-insensitively and throws for an unknown one. The entry-number lookup returns null for 0. linhaDoProduto refuses a float requested as a string. The entry page's packet has every written field except VRPREUNIT.